The monitor watches every unit on the line and exports each unit's values over MQTT and as Prometheus metrics. The bank the units form together is exported nowhere. An operator who runs several units as one battery has to add up voltage, current and charge across them, and has to find the weakest cell, in the dashboard. That is clumsy and easy to get wrong.

The monitor should publish the bank's joined state under a bank topic. It should also expose the bank's figures as metrics labelled with the gateway's site. The series must stay stable as the weakest or hottest cell moves between units.

Today the exporter side of this file knows only about single units. There are topic builders for each unit's state and status and one for the gateway's status. StateJson turns one UnitSnapshot into a JSON object, and MetricsText writes the text exposition format for a vector of UnitMetrics, with HELP and TYPE lines and per-unit address labels. The monitor is gaining a bank mode: it will keep the last good snapshot of each unit and join them into a Bank each period. That Bank then has to reach the exporters. For MQTT I need a topic, so I'll add BankStateTopic returning prefix plus "/bank/state", alongside the gateway topic. The JSON for the bank probably comes from the bank code, which already has CellJson and FlagsJson.

For Prometheus I'll write BankMetricsText(bank, site). Every series carries one label, site, because there is only one bank per gateway and the address label would mean nothing. The site string comes from configuration, so I escape backslash, double quote and newline in it as the exposition format requires. I escape backslashes first so the later escapes are not doubled. An empty site still gives site="", which keeps the series shape fixed. A small gauge lambda writes HELP, TYPE gauge and the sample, using the same Decimal formatting MetricsText relies on, so numbers look alike across both outputs.

The unit counts, present and expected, are always written. With no unit present the joined values are meaningless, so I stop after those two gauges. In Prometheus the gaps then read as "no data" rather than as zeros. This matches how MetricsText leaves out the value gauges of a unit that is not up. Otherwise I emit voltage, current, power, state of charge, charge, design capacity, cell count and cell spread. Charge and discharge allowed become 1 or 0. For alarms and warnings I give only counts, because their names and units are variable text and don't fit a gauge.

The extreme cells are the interesting case. The obvious route would be one gauge for the minimum cell voltage with unit and cell labels. But the weakest cell moves about, and each move would start a new series while the old one goes stale. So each extreme becomes three gauges: the value, the unit's address and the cell number within that unit. That keeps the label set to site alone. A small Extreme table covers the four extremes: cell voltage min and max, temperature min and max. Each one is skipped when its optional is empty, for example when no unit reports temperatures. The HELP text is built from a short description of the extreme. I pass it as a const char* from a temporary QByteArray. That is fine because gauge copies it into out before the temporary dies.

The declaration and its comment go in the header next to MetricsText. Elsewhere the monitor has to build the bank, write its own bank.csv log, and hand the bank to the outputs. The MQTT and HTTP exporters have to publish on the new topic and append these metrics to the scrape. That wiring still needs checking where the exporters live.

Tests should pin down a few things. The label escaping, with a site containing a quote, a backslash and a newline. An empty site giving site="". With zero units present, exactly the two count gauges and nothing else. Flags rendered as 1 and 0. An absent temperature extreme dropping its three gauges while the voltage extremes stay. And one fixed series name per extreme whatever unit holds it, with only the unit and cell values changing.